The shared program state keeps its own copies of the table's shape: field names, field counts and line count. It also holds the line being edited in the identification window. These copies can drift from the key table itself. The table should be the only source for its shape, and the edited line should belong to the panel that edits it.

Today ProgramState carries FieldNames, FieldCount, DeclaredFieldCount and LineCount next to the KeyTable. The loader has to fill both the table (setFieldNames, rowCount) and these duplicates. The identification panel reads s.FieldNames, s.FieldCount, s.lineCount() and a shared FieldContents array, and it clamps most loops with core::MaxFields or MaxRows because the counts are not trusted. I could keep the duplicates and just sync them more carefully, but the table already knows fieldName, fieldCount, declaredFieldCount and rowCount, so asking it directly is simpler and cannot go stale.

The only real difference is the optimised file's line count. I keep that as an optional in the state, reset on load, and read it through a helper that falls back to the table's rows. FieldContents moves into IdentificationPanel, indexed from 1 with element 0 unused, sized core::MaxFields + 1. That is why the header now needs tablelimits.h and array. A test should check that editing a line rebuilds it from the table's field count and that the shown line count switches back to the table's rows after a new load.